When the window manager frames the main window after it is shown, the program places the window again. That second placement moves the window back even if the user has already dragged it somewhere else. With a window manager that starts late, the frame is also not noticed. The window should be placed again only while it still sits where it was put, and a late frame should still be picked up.

Right now FormShow places the window without a frame and then polls FrameMaybeKnown. Each poll reads FrameMargins from frameGeometry against geometry, and once a frame shows up it calls PlaceWindow(true) no matter where the window is. That causes two problems. First, the widget learns of a new frame only on a move or resize, so a window manager that starts late and frames the window in place is never seen. I will read the margins from windowHandle()->frameMargins() instead, and poll for longer: 100 checks at 100 ms. Second, a window the user has moved gets pulled back by the re-placement.

To fix the second, PlaceWindow will remember the frame corner it used. A pure helper, MainWindowStillPlaced, takes that corner, the window's current client position and the frame. It says the window is still placed when the client sits at the corner, meaning it was framed around its place. It also says so when the client sits at the corner plus the left and top margins, meaning it was framed on its way to the screen. Any other position counts as a user move, and then I skip re-placing. The test has to cover both framed cases and an ordinary move. It also has to cover a shift by the title bar height alone, which must not count as placed when the left margin is not zero.